The platform sources don't follow one formatting style. This file puts the opening brace of every function definition on its own line, while other code keeps it on the signature line. Long expressions and argument lists are also wrapped earlier than needed, so short calls spill onto two or three lines for no reason. I'd like the whole tree reformatted to one consistent style, with attached braces and wrapping only where the wider line limit requires it, so that diffs stay small and the automatic formatter reports nothing. Behaviour must not change at all.

This Unix-side shell helper file works fine, but its layout disagrees with the rest of the project. Every function definition here opens its body on the line after the signature: FindProgram, SpawnDetached, IsProgramFile, HasDisplay, ShellOpen, BrowseForFolder and ShowErrorMessage. Elsewhere, for example in the test lambdas and in class bodies, braces sit on the same line. A few expressions are also broken across lines at a narrower width than the project now uses. Examples are the zenity and kdialog command lines built in BrowseForFolder and the zenity error command in ShowErrorMessage.

The cause is simply that this code was written by hand, or under an older formatter setting, and nobody has run the current formatter over it. The same drift shows up in other files. One has a doubled blank line after the includes. Trailing comments on struct members in one header are misaligned, and test expectations have comment columns out of step. In two places an `if` with a short `return` is split over two lines even though it fits on one. So I want one mechanical pass over the tree with the project's formatter, not hand edits to this file alone.

I could fix only the brace placement here, but then the next formatter run would touch the same lines again for wrapping, and the history would gain two noisy passes instead of one. Running the formatter everywhere at once keeps the churn to a single change that is easy to skip in blame. It also means editors and CI agree from then on. I will not tweak the formatter output by hand, even where a break looks odd. One example is the zenity assignment in BrowseForFolder, which now breaks right after the equals sign. If I adjusted such lines by hand, the formatter would rewrite them on its next run.

Nothing semantic may move. The reflowed lines in BrowseForFolder and ShowErrorMessage still concatenate the same pieces in the same order: the quoted program path, the literal options, the quoted title, and for the error dialog the quoted caption and text. The string literals themselves, including the spaces inside them, must stay byte-for-byte identical. I need to check that no literal gets split or merged. In SpawnDetached, the return condition combining WIFEXITED, WEXITSTATUS and execFailed must come out unchanged. The same applies to the conditions that only get joined onto one line elsewhere.

Besides this file, the pass covers the Windows shell test, the message-recording fixture header, the SDL surface header, the profile-string test, the registry emulation source, the window lifetime and screen picture tests, and the window record struct. All of these are whitespace-only. The formatter configuration probably needs a look to confirm it is the one these results come from. Otherwise a later run could reformat back.

No new behavioural test is needed, because behaviour is untouched. The existing suite pins the change down well enough. The folder-picker test, the window lifetime ordering test, the screen composition tests and the profile-string tests should all still pass unchanged. A formatter check in CI that fails on any difference would keep the tree from drifting again.